The UI tests keep their own copies of the code that evaluates a QML expression in the scope of the plug-in window's root item. One copy logs errors as warnings and another collects them into a list, so the two can drift apart and every new test file would need a third copy. I want one shared way to do this that logs errors by default and can collect them instead when a test asks. While tidying, the device-model test data should lose a column that only repeats what the other columns already say.

Right now this test file has a free function `evaluate` that takes the view's `rootObject()`, builds a `QQmlExpression` on `qmlContext(root)` with the root as scope, and sends any error to `qWarning()`. The D-Bus-driven test class has a member `evaluate` that does the same evaluation but appends the error text to `m_qmlErrors`, because that test checks afterwards that nothing failed. Apart from where the error goes, the two are the same code, and both already rely on `mimicryView()` from the shared helper header.

I'll put a single inline helper, `mimicryEvaluate`, into that header next to `mimicryView()` and `mimicryContextObject()`. It takes an optional `QStringList *`. When a list is passed, the error goes into it. Otherwise it goes to the log with `noquote()`, so the message is not wrapped in quotes the way the old `qWarning() << ...` wrapped it. The header then needs `QQmlExpression`, `QQuickItem` for `qmlContext`, `QStringList` and `QtDebug`. I keep the helper in the header and don't add a test base class, because the tests only share free functions so far and a base class would tie unrelated test fixtures together. The D-Bus test keeps its `evaluate` member as a one-line forward that passes `&m_qmlErrors`, so its many call sites stay as they are. In this file every call becomes `mimicryEvaluate` with no list. That covers the theme colours, `smartphone3DModelConfig.smartphone3DModelConfigured()`, and the `setAlsLuxValue(10)` call in the write-failure test, so their behaviour should stay the same.

In `deviceModelSelectsItsFiles` the `withFiles` boolean is redundant. The only row with it false is "no files", and that is also the only row whose expected `mesh` is an empty string. Every other row expects a mesh, either `a.obj`, `t.obj` or the default mesh. So the fixture files can be written whenever `mesh` is non-empty. The edge case to watch is a future row that writes files but expects no mesh. The condition would quietly skip writing them, so I'll add a comment saying that only the file-less row has no mesh. Any new row has to keep that true or bring back an explicit column.

Once `modelsAreUncreatableButNameTheirEnums` is gone, this file no longer needs `QQmlComponent` and `QQmlEngine`. That test builds a component from `import org.plover 1.0` to check that `AlsModel` and `TapModel` cannot be created and that `Bright` is 400 and `Y_Neg` is 8. I still need to check whether that coverage is kept somewhere else before I drop it here. `QQmlExpression` also leaves this file, and the D-Bus test file, because both now get it through the header.

While I'm in the related files I'll shorten the `sensorState`/`positionState`/`cameraState` wrappers to one line each. The string literals can probably convert implicitly to the parameter type of `guestState`, but that is worth confirming when it compiles. I'll also pull the repeated settings key `do_not_show_again_reset_sensors_dialog` into a local `flagKey` in the settings-reading data function.

For verification, the existing assertions are enough. The theme-colour comparisons and the `smartphone3DModelConfigured()` result pin down that evaluation still runs in the root item's scope. All five device-model rows should still pass with the derived condition. The D-Bus test's check that `m_qmlErrors` ends up empty confirms that errors are still collected through the list argument and not only logged.